After a raw scan finishes, every found file is checked in a second pass, so the user waits for the whole device scan and then waits again for the checks. On cards and disks the reading is the slow part, so the checks should happen while the scan is still running. Results should arrive almost as soon as the scan ends, with the same per-file facts as before.

Right now `raw_recovery_c::run()` calls `sc_scan_ex` and only after it returns calls `examine_records()`. That function probably walks `records_` and fills `facts_` through `examine_found_files`. The CPU work therefore comes after all the I/O, although the scan thread leaves cores idle the whole time. I want `add_record` to hand each span to a `found_file_examiner` as soon as it is pushed onto `records_`. Worker threads then check files while the scan reads on, and `finish()` returns the facts in the order the files were added, so they line up with `records_`. I am not batching the records at the end, because that is the serial wait we have today.

The device has to be opened before the examiner is built. It is declared first so it outlives the examiner, which finishes in its destructor. I use `std::min(4u, cores - 1)` worker threads, with cores at least 2, to leave the scan thread room. `examiner_` is cleared before `finish()` so no late `add` can race with it. If the user stopped the scan, I cancel so unexamined files keep default facts. If the device cannot be opened, there is no examiner, and `facts_.resize(records_.size())` still gives default facts for every record. Tests should pin three things: facts stay aligned with `records_` order, a stopped scan still returns a full-length `facts_`, and a failed open yields defaults.